Listing a multi-volume archive stops at the end of the first volume. Entries stored in later volumes are never shown, and the totals leave out their sizes. Listing should walk the whole volume set. Each entry should appear once even when it is split across volumes, its packed size should be counted in full, and the listing should not print volume-change messages.

Right now list_archive leaves its read_block loop as soon as it meets BLOCK_END. It never checks whether the end header says another volume follows. Extraction already moves between volumes through switch_volume, so listing should reuse it rather than get its own volume-opening logic. When BLOCK_END carries END_NEXT_VOLUME, I call switch_volume with no data channel and the command char 'L'. Then I seek back to block_start so the first block of the new volume is read again, and continue the loop. A failed switch, or an end block without the flag, still ends the loop.

A split entry shows up again in the next volume as a BLOCK_FILE with FILE_SPLIT_BEFORE set. Printing it again would duplicate the line. So for those continuation headers I only add packed_size64 to total_packed, and I leave total_size and the files count unchanged. switch_volume currently ignores command_char and always reports the volume with 'X'. It needs to skip that report for 'L' so the listing stays clean. I'm not yet sure what switch_volume does with a split entry when channel is null, so that still needs a look. Tests should list a multi-volume set with an entry split across a boundary. They should check that the entry is listed once, that the packed total is the sum of all its parts, that no volume messages appear, and that a single-volume archive lists as before.